When a receipt file has content after its root element, the error only says "Contenuto dopo l'elemento radice". It gives no line and no element name, so whoever gets a rejected receipt cannot tell where the file goes wrong. The message should give the line number and name the root element, like the other reader errors now do.

Today leggiRicevuta checks lettore.Ch after ReadDocument and throws a fixed message before it has looked for the root element. The reader's value errors now start with "Riga N, elemento ..." or "Riga N, attributo ...". This check should carry the same kind of context: the line from lettore.LineNumber() and the root's qualified name. So I move the search for radice up, ahead of the trailing-content check, and build the message from both. The utf8 detection keeps its meaning and now simply runs after the check.

With the new order, radice->Name is read in the error path. I am counting on ReadDocument having already refused a document with no root element, but I should check that, because a null radice would break the message. The receipt test for content after the root needs the new text. It should expect the name "types:RicevutaConsegna" with its prefix, and the line counted as the newlines in the prefix plus one, which pins down that LineNumber points to the line where the extra content starts.